The window screenshot end-to-end tests give up after a fixed 20 seconds waiting for the player's window to appear. Under a race checker on a busy machine, startup can legitimately take longer, because making the renderer compiles the software GL driver's shaders. So the tests fail spuriously. The wait should scale with how slow the test environment is.

Right now `wait_for_window` polls `server.find_window(title)` every 20ms until a hard 20-second deadline on `steady_clock`. That is plenty on a normal build. Under a race checker on a loaded machine, though, the child program can still be compiling the software GL driver's shaders while it sets up its renderer, so the window shows up late and the test fails. The program itself is fine in that case. The support library already has `time_slack()` in tests/support/time_slack.h, which presumably gives a factor for slowed-down environments. I'd rather scale the existing 20s by that factor than raise the constant for everyone, because a larger fixed value would also slow down how quickly a real hang gets reported on fast builds.

Multiplying `20s` by the slack probably gives a duration whose representation may not be the clock's own, so I have to cast it to `steady_clock::duration` explicitly before adding it to `now()`. I'll leave the 20ms poll interval and the loop as they are. I'll also add a comment saying why startup can be slow. The thing to check afterwards is that the fixture still finds the window promptly on a normal run and only waits longer when `time_slack()` reports a slowed-down environment.